The client benchmark and the find benchmark each define their own "best of N rounds" helper: run a timed round several times, keep the fastest time, and report failure if any round fails. The two copies are identical apart from a variable name, so a fix to one can easily miss the other, and the next benchmark would probably add a third copy. There should be one shared way for benchmarks to take the best of a given number of rounds. Results and failure reporting must stay exactly as they are.

In this file, `Best` wraps a callable that returns an optional time in seconds. It calls it `kRounds` times, returns nullopt as soon as any round fails, and otherwise keeps the minimum. `main` uses it four times: retrieving small files into an empty folder, retrieving them while replacing existing files, retrieving the large file, and checking in. The find benchmark has the same function, except its loop variable is `r` and its parameter is `round`. Both read the round count from a file-level `kRounds`. I think that hidden dependency is why the function was copied instead of shared.

I'll move it into the `bench` namespace in the shared support header and source, next to `SendAll`, as `BestOf`. The round count becomes a parameter, so each benchmark keeps its own `kRounds`. I'm not using a template on the callable because a `std::function` parameter lets the body live in the .cpp file. This is a handful of rounds of slow I/O, so the cost of `std::function` doesn't matter. The header needs `<functional>` and `<optional>`. This file has to include `bench/BenchSupport.h`, and every call site passes `kRounds`. The `(best of %d)` header line still prints `kRounds`, so the label and the actual round count stay in step.

The behaviour should not change. A failed round stops immediately and the remaining rounds don't run. If rounds is zero or negative, the loop never runs and the result is nullopt, so the benchmark reports "failed"; that is what the old code did for a `kRounds` of 0. A small test of `BestOf` should check four things: it returns the minimum over several values, it returns nullopt when a middle round fails, it makes no further calls after that failure, and it returns nullopt when rounds is 0.